Writing an output or a work file currently goes through its folder's path again at every step: making the temporary, checking it, renaming it over the old file and removing it. If that folder is renamed, or swapped for a link, while a run is under way, the steps can land in different places. The new file may end up somewhere unexpected, the file checked against the inputs may not be the file replaced, and a failed or stopped run may leave a temporary behind. A run should act on the folder it found at the start, wherever that folder goes afterwards.

Today `TemporaryFile` builds `dir/prefix<random>suffix` and creates it with `open(O_CREAT|O_EXCL|O_NOFOLLOW)`. It deletes it with `unlink(path_)`, and `rename_to` calls `::rename(path_, target)`. `AtomicOutput` resolves the output's links once when it is built, but after that it only keeps a path. So the kernel looks up every component again for the creation, the final check, the rename and the cleanup. Nothing ties those calls to the same folder. The audio renderer has the same gap: it makes graphs and raw parts beside `out_wav` from `out_wav.parent_path()` and hands ffmpeg plain paths.

My fix is to open the folder once and do everything relative to that descriptor. The new `OpenFolder` holds an fd that only names the folder. `TemporaryFile` gets a second constructor that takes a shared pointer to it. Creation, `fstatat`, `renameat` and `unlinkat` then go through the fd, and every temporary keeps the folder alive. I considered canonicalising the path once and reusing the string. That still re-walks the path on each call, so it doesn't fix the gap. Some code, and ffmpeg, only accepts paths. For those, `entry(name)` gives `/proc/self/fd/<fd>/<name>`, and the fd is passed to the child at the same number through `pass_fds`. That is why `fd()` must never be 0, 1 or 2, and why `adopt` moves a descriptor off those numbers or throws.

`OpenFolder::open` walks the path one component at a time from "/" or the current folder. It follows links, folder links included, only where the protected-symlink rule would, whether or not that rule is on. A link in a world-writable sticky folder that belongs neither to the running user nor to the folder's owner ends the lookup with EACCES. More than 40 links gives ELOOP. ".." means the parent of the folder actually reached. `AtomicOutput` reuses this walk for the output's folder. A chain link that may not be followed is replaced itself rather than what it names. A dangling chain, or one that cannot be resolved, replaces the output's own link. The private work folder keeps the by-path constructor, since nobody else can change it.

The temporary records its device and inode when it is made. `open_for_writing` opens it relative to the folder without following links and refuses it if it is no longer that file. That way, what gets written is what the rename puts in place. With `like`, the temporary takes the replaced file's permissions exactly, not narrowed by the umask, and its owner where the process is allowed to give it, before anyone else can open it. `rename_to` now takes a name in the folder plus a display path for the error message. Errors should keep naming `shown()`, the resolved location at open time, because the `/proc` path means nothing to a user.

The other call sites have to move too. Every caller of `rename_to` needs the new signature. `_render_windows` and `_run_ffmpeg` take the folder and pass its fd. The synthesis entry point takes a folder plus a name instead of a WAV path. `AtomicOutput` gets a private `Resolved` step so that the folder and the destination's name are fixed before the temporary is built. Other users of the old path-only helpers still need a look.

Tests should pin down the following:
- Renaming the output's folder between construction and commit still puts the new file in the moved folder and leaves nothing at the old path.
- Replacing the folder with a link mid-run changes nothing.
- A stopped or failed run leaves no temporary in the held folder.
- A foreign link in a sticky world-writable folder gives EACCES on open, and in the output chain it is replaced.
- A link loop gives ELOOP.
- The temporary's mode matches the replaced file despite the umask.
- `adopt` of fd 0–2 returns a higher number.